The group and user management dialogs (delete group, add group, add user, modify user) always show their labels, check boxes and buttons in English, even when a translation is loaded. Texts such as "Group", "GroupName", "Memo" and "OK" are never extracted into the translation files, so translators cannot provide them. The result messages shown after a delete, add or modify, and the rights table, seem to have the same gap. Every visible string in these dialogs should be extractable and should appear translated at runtime.

At present each dialog builds its widgets through AccountForm helpers such as label, checkBox and buttonRow, passing kContext and a plain string literal. The helpers probably translate that text at runtime using kContext. But lupdate only picks up strings that appear inside tr(), translate() or one of the marker macros. Bare literals handed to a helper never reach the .ts files, so no translation can exist for them and the lookup always falls back to English.

The least invasive fix is to wrap each literal in QT_TRANSLATE_NOOP with the owning class name as context, such as "CUserManagerDeleteGroup". The macro expands to the literal itself, so the helper signatures and the runtime path stay the same, and lupdate now records the string. Rewriting the helpers to take already-translated QStrings would touch far more code. The catch is that the context inside the macro must match what kContext holds, since that is the context the helper looks up. I still need to confirm that kContext equals the class name in each file.

resultText, showResult and CRightsTableModel currently take kContext as well. I plan to drop that argument so they use a fixed context of their own, with their own strings marked for extraction. That means changing their declarations and every caller, including onUpdateDeleteGroupResult and the add and modify group handlers. A test should check that lupdate output lists these strings under the class contexts, and that a dialog shows the translated label text once a translator is installed.